Two things bother me about the player panel in file mode. I cannot drag files or folders from a file manager onto it to make them the play list; I have to go through the open dialog. Also, if some files in my list sit on a disk that is not mounted at startup, those entries silently vanish from PlayList.txt for good. Only a list I choose myself should change the stored list. Separately, at fractional display scales such as 140%, the panel face looks poorly scaled and should render crisply at the screen's real pixel ratio.

Today OnInitDialog, when the mode is file mode and the engine managed to open the source, fetches the engine's file list into trackList_ and immediately calls WritePlaylist with it. The engine's list only holds the files it could actually take. So a stored list that opens partially is written back trimmed, and any entry whose file is on an unmounted disk is lost from PlayList.txt. The existing comment only protects the case where nothing opened at all. OpenFileList has the same habit of writing the list it was handed once the engine accepts the mode.

I want PlayList.txt to be rewritten only when the listener supplies a list: opened, dropped, or handed over by a later start. The natural place is EnterFileMode(list). It can write the list inside its check that the source is open and is not a CD, then read back what the engine accepted. That lets me drop the write from OpenFileList and from OnInitDialog, where the panel still plays the engine's list. Startup with the stored list then rewrites nothing. Other callers of OpenFileList still need a look to confirm none of them relied on it saving the list.

For dropping, I enable drops on the dialog and override dragEnterEvent and dropEvent, declaring both in the header. dragEnterEvent accepts only if at least one URL is a local file, so dragged text or remote links are refused. dropEvent collects the local paths, cleaned with QDir::cleanPath, and returns without accepting if none remain. Otherwise it hands them to DropFiles with the engine's RF mode. That function should turn folders into their playable files and replace the list, probably through EnterFileMode so the new list is saved. I still need to check that it copes with a mix of files and folders and with a drop that yields nothing playable.

The face problem comes from loading the bitmap at an integer scale and then letting drawImage stretch it into rect() on every paint. At 1.4 that means a 2x image squeezed down each frame. Instead I resample once with ui::AtPixelRatio to devicePixelRatioF() and draw the result at the origin. The cache must also be refreshed when the image's stored pixel ratio differs from the screen's, not only when the integer scale changes. That covers moving the window between screens with the same integer scale but different fractional ratios.

Tests should check that starting with a stored list containing a missing file leaves PlayList.txt untouched. They should also check that opening or dropping a list rewrites it, and that a CD source writes nothing. For drops, a non-local URL is refused, and a folder drop replaces the list with its files. For painting, a 1.4 ratio should yield a face whose pixel ratio matches the screen.